When the Mac App Store receipt is inspected, the file at the receipt path is probably read whatever its size, so a huge file there could be pulled into memory. Files too large to be a receipt should be refused unread and reported as inaccessible, like a failed read.

The receipt inspector probably loads the whole receipt file before parsing, with no upper bound, so it reads whatever sits at that path. Other readers face the same risk: bundle information lists, strings tables and licence preference files. So I want one shared way of opening a file that checks its size against a cap before touching the contents, and maps rather than copies the bytes. A receipt-specific size check would also work. But the shared approach keeps the failure behaviour the same everywhere, with one default cap that a reader such as the strings table can replace with its own. For the receipt, an oversized file reuses the existing inaccessible status and its "could not be read with the current permissions" message, instead of adding a new status.

The test should prove that refusal depends on size, not on parsing. So I write a properly signed receipt and then resize the file to 3 GB. The tail is a sparse hole, which keeps the file cheap on disk. The expected status is the same inaccessible one as the "read fails" row. Because the head of the file is valid, a pass means the file was refused because of its size rather than read and rejected as malformed.